When a run logs a very large number of lines, for example a hundred thousand, updating the log box for every message takes up much of the run's time. The log box should keep up with the log cheaply, refreshing the widget only occasionally, and still trim by exact character counts.

The log box keeps `text_` next to the QPlainTextEdit so that appending costs only the message's length and `KeepFrom` can trim by exact character counts. The widget itself is still touched for every message, though. With a flood of lines, that per-message widget work (appending, layout, repaints) is probably what dominates, not the bookkeeping in `text_`. There is already a `sincePaint_` timer and an `endPending_` flag used by `ShowEnd`, so throttling by paint time fits the class. I plan to gather new text in `pending_` and give it to the widget only when it paints, at most every few hundredths of a second. A public `Flush()` brings the widget up to date on demand.

Trimming makes this harder, because dropping text from the front means the widget's text no longer matches `text_` plus `pending_`. In that case I set `reset_` so that the next flush replaces the widget's whole text with `text_`. The class's other code (`KeepFrom`, the append path, `ShowEnd`) needs to use these new members, and anything that reads the widget's text directly should probably call `Flush()` first; that still needs a check. A test should confirm that `Text()` is exact after mixed appends and trims, and that after `Flush()` the widget shows exactly `text_`.